One-line text now lives in the database as a typed entity, but grip editing does not handle it yet. Selecting a TEXT shows no grips, so the user cannot drag it by its insertion point. Aligned and fit text, which is set between two points, cannot have either end stretched.

Wanted: text should offer grips where the user expects them. That means its anchor for ordinary text, or both ends for aligned and fit text. Dragging a grip should move that point, while staying correct for text whose extrusion is -Z.

Right now gripPoints and moveGrip handle dimensions, solids and the generic point entities. A db::Text falls through, so it gets no grips. It probably doesn't reach the UnknownEntity branch either, since it is typed now. I want a Text branch in each. In gripPoints, attributes (Text::Type::attrib) should get nothing, because they move with their block reference. Text on a tilted plane also gets nothing, because we can't map it into the XY plane. Otherwise I take objectToWorld(planeOf(extrusion)). For aligned or fit text that has an alignment point, I emit two GripRole::end grips: index 0 for position and index 1 for alignPoint. Any other text gets one insertion grip at anchor(), index 0. That way the grip sits at whichever point actually places the text, as placedByAlignPoint decides.

In moveGrip I bring the target back into the object plane. The world-to-object map for a flat or flipped plane is its own inverse, so applying objectToWorld again works. Then I write x and y into position for index 0 and alignPoint for index 1, and z is kept. Any index above 1, or a tilted plane, is refused. There is one subtlety for single-grip text. Index 0 always writes position, but for text placed by its alignment point the insertion grip sat at the anchor, which is probably alignPoint. I need to check that anchor() and the index-0 mapping agree for centred or right-aligned text. If they don't, the grip would jump.

Dragging one end of aligned text onto the other gives a zero-length baseline, so I return monostate in that case. Tests should cover: grips for left text, centred text, aligned text and -Z text; attribute and tilted text producing no grips; a move on -Z text landing at the mirrored coordinate; and the refusal when the two ends coincide.